Several source files, including this test client's frame and header helpers, do not match the project's configured formatting. Short functions sit on one line, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and switch cases put their return on the label line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future edits show only real changes.

The client code builds and parses HTTP/2 frames by hand. `SendSettingsAck` is a one-line function. `SendRequestHeaders` starts from a default list of request fields: `:method`, `:scheme`, `:path`, `:authority`, `content-type` and `te`. It applies replacements, then deflates the fields with `nghttp2_hd_deflate_hd` and sends a HEADERS frame. `ReadFrame` decodes the 9-byte frame head and masks the stream id with 0x7fffffff. All of this works. The only issue is layout: the hand wrapping packs several pairs per line, splits calls early, and keeps short bodies on one line, while the formatter's settings want something else.

The cause is the formatter configuration, probably clang-format given the style of the output. It does not allow short functions on a single line. It puts each element of the default field lists on its own line when the list does not fit. It fills a line up to the column limit before breaking, and it breaks after the `=` rather than inside the call's argument list when that keeps the call whole. So I will run the formatter over the files rather than reflow them by hand. Editing by hand would drift again. Running the tool makes the result reproducible, and a check can enforce it. I will not change the configuration to match the existing layout. The same rules already apply across the other files that change alongside this one: the test stream builder, the seed generator, the unary call client and the call-case tests. Those files get the same treatment, including switch cases whose returns move onto their own lines and comment spacing after a field.

The main thing to guard is that nothing besides whitespace moves. The order of the default header fields must stay exactly as it is, because the HPACK block and any test that inspects the request depend on it. Tokens inside expressions must also stay put, for example the `& 0x7fffffff` on the stream id, which must still apply to the whole OR'd value. The formatter only moves whitespace, so token order is preserved, but I will still compare the token stream rather than trust it blindly. The `(end_stream ? NGHTTP2_FLAG_END_STREAM : 0)` grouping in the HEADERS flags must also survive intact.

No logic, names or interfaces change, so nothing outside formatting needs updating. Whatever builds these files should compile them exactly as before.

For verification, the existing test suites should pass unchanged, since behaviour is identical. The lasting check is that running the formatter in check mode over these files reports no differences. If the project has a format check in its build or CI, that is what pins this down. If it does not, adding one is probably worth doing so the tree does not fall out of step again.